The server's central module class has become a grab-bag of public fields. The remembered sign-in (user, token, password digest, last use), the sign-in throttle and device-cookie key, the HTML and executable folders with their file cache, and the console's start-page caches all sit loose on it. Code elsewhere reaches in and edits them one by one. For example, ending a session means clearing three fields by hand in more than one place. I want each concern grouped with the state it owns, so resetting or reconfiguring one is a single step. Behaviour must stay exactly as it is.

Today TLSDM holds everything itself. ApplyGuardSettings reads the guards and then rebuilds SignInThrottle, replaces SignInDevices with an empty DeviceCookies and clears deviceKeyRead_, so the next PrepareDeviceCookies reads the key again. PrepareDeviceCookies lives in this file. It derives signin.key beside the default database path, reads the key or (with create) generates 32 random bytes as lower-case hex and writes them. It falls back to a key for this run only and logs a warning event when anything goes wrong. The two constructors each set FExeDir, derive FHTMLDir as FExeDir plus "/HTML", and derive the port file from it. RealHtmlDir and RealExeDir share a small helper that resolves a folder once under realDirsLock_ and remembers it.

The cost shows in the callers. PassGate and SignOut each clear MC_User, MC_Token and MC_Digest by hand, and any new sign-in field would have to be added to every such spot. The start-page figures, the account check and the rendered-page cache are console concerns, yet they live on the server module.

I'll give TLSDM two members. SignIn holds the remembered sign-in, the throttle, the device cookies and the key loading, with a Forget that clears the session and a Configure that takes the guards. Html holds the executable and HTML folders, the file cache and the remembered real paths, with one setter that derives FHTMLDir from the executable folder. The console's caches move to a console-side state object passed into PassGate, ServeStartPage and the helpers. I'm keeping RequestLock on TLSDM and not giving SignIn its own mutex. The gate and the handlers already run under that lock, and a second lock would add ordering questions for no gain. The rendered-page cache keeps its separate lock, since the start page is checked partly outside RequestLock.

Configure has to do exactly what the three lines in ApplyGuardSettings did. It rebuilds the throttle from signInFreeFailures and signInMaxDelay, resets the device cookies, and marks the key unread. PrepareDeviceCookies reads Guards.deviceCookieDays, so SignInState needs that value from what Configure hands it. It also needs the helpers it uses here (Trim, HexLower, IsLowerHex, Error) and the 32-byte size and the device-key event id, with the same values, so the event log reads as before. In DataModuleCreate I keep the current order: the non-creating prepare first, then ApplyGuardSettings. Reordering would change what gets reset and when, and that is not this change's business. The Offline constructor must keep calling ApplyGuardSettings before the folders are set, as it does now.

Elsewhere, ServeFile and Dispatch switch to Module.Html for Files, FExeDir, FHTMLDir and the real-path lookups. LoadMetricsToken and the port file use Html.FExeDir. The sign-in handler and whatever calls PrepareDeviceCookies(true) go through SignIn. The header needs the two new includes, and the fields and methods that move have to be dropped from TLSDM. The console entry points need a ConsoleState to pass along, and where that object lives still needs a look.

Tests should pin down several things:
- An Offline module built from a given folder reports the HTML folder as that folder plus "/HTML" and the port file under Settings.
- The real folders resolve once and are reused.
- An idle session past sessionIdle, or a sign-out, leaves user, token and digest all empty.
- The device key is created on first use with create, read back on a later run, and replaced by a run-only key with a warning when the file holds something other than 64 lower-case hex digits.
- After guard settings are reapplied, the throttle uses the new limits.